The demo report tests compare pages and data against the real current date. Once the demo database has aged, date-bounded reports and the requirement queries no longer find the demo's rows, and the tests fail for no real reason. The tests should behave the same however long after the demo was built they run, by treating the day the demo was made as "today".

Right now RodaRelatorios logs in and runs each report without setting FormBib->DataSistema or DataServidor, so the reports probably default to the machine's date. The typed "%HOJE%" texts use QDate::currentDate() too. The requirement check in EveryReportOfTheMenuShowsDataOnTheDemo runs each kExigencias SQL as written, and those queries are probably relative to the current day as well. The demo's movements sit around the day it was built, so as real time moves on, the date windows slide past them and the pages come out empty. I will pin both system and server dates to DemoConstruido::Dia() right after AmbienteLogin. I also do this for the empty shop, so both sides of the comparison run on the same day. I will also make Texto read FormBib->DataSistema instead of the clock, because otherwise the typed dates and the report's own "today" would disagree.

Freezing the machine clock is not an option the code offers. Setting the application's own date fields is what the reports already read. The requirement SQL needs the same day, so I will pass it through DemoConstruido::NoDia before running it. I still need to check that NoDia rewrites every date expression the queries use. The test then pins down that each report shows demo data no matter what the current date is.